The encoder block emulation tests only exercise FP16 weights, stacks of at most two blocks, and small shapes with hidden 64 or 128. The f143 weight format has no end-to-end numerical check against the reference, including negative scales, which put bytes above 127 on the card. A wider block of sequence 128, hidden 256, four heads, feed-forward 1024 on 256 tiles is not checked either. The loading, running and tolerance machinery is private to one test file, so no other test can reuse it. I want these cases covered, with failures that stop early and report clearly.

Today the test file does everything itself. `stored_weights` rounds the deterministic weights to FP16 and scales wq and wk by a power of two. `load_parameters` loads every weight and bias matrix as `MatrixFormat::F16`, with norm gains of 1 and zero biases. `emulate_stack` plans, loads, runs and reads back, then applies the reference once per layer. `largest_score`, `block_roundings` and `tolerance` turn per-block output magnitudes and attention scores into a bound. Failures inside `emulate_stack` are only EXPECTs, and only a planning failure returns early, with a partly filled result, so the caller goes on and compares vectors that may be empty.

The missing coverage is the weight data type. `EncoderBlockConfig` has a `weights` field that can be `GemmDataType::F16F8Weights`. This harness always hands the reference FP16-rounded weights and always loads FP16 blocks, so an f143 plan cannot be checked with it at all. The reference needs the weights as the card actually holds them, whether rounded to FP16 or quantized to f143 with the given scale. The loader needs to write them in the matching format. Quantizing can fail, for example on values the scale cannot represent, so producing the held weights should return a result with an error rather than assume success.

Rather than grow this file, I'm moving the harness into a shared encoder-block emulation module under its own namespace. It will provide the reference config, the held weights for a data type, emulation of a planned set of blocks from a schedule and its placements, a comparison that yields a within-tolerance verdict, and a description for failure messages. Emulation takes the schedule, input, block parameters and output placements separately rather than a whole plan. That way a caller holding a different plan type, probably the stack or other encoder tests, can reuse it. The test then shrinks to one `expect_stack` helper that uses ASSERTs, so a planning, quantizing or emulation failure stops the case with its error instead of cascading into a misleading comparison.

For cases I add a three-block stack at both score scales. I add f143 weights with scale −3 for one block, for one block with small scores, for two blocks with small scores, and for one block with wq and wk swapped. The swapped case must still fall outside the bound, otherwise the tolerance is too loose to notice misplaced parameters. The `Case` struct gains a `weights` member defaulting to F16, so the existing rows stay as they are.

The wider block needs care. With the deterministic wq and wk, scores in the hundreds make the 2 × max|s| term dominate the bound, leaving it far above the real error and useless as a check. So I run it with a query/key scale of 0.125, as the small-score cases do. This shape has four-column-block shards, 64-column heads and 16 inner blocks in the down projection, which the small blocks never reach.

Row blocks also need a look. When they are uneven, the attention pack's read-only view of a shorter query/key/value shard can sit on bytes that a longer GEMM output used and released earlier. With `live_from = 0`, verification would see that as a clobber. The view should be live from `exchange_phase`, the start of its pack. I'm pinning that with an uneven 50-row, one-head, 4-tile configuration in the plan-verification tests. The emulation cases pin the within/without verdict for each row, and the message comes from the shared description.